Lists and subdivisions come out in the wrong order whenever names or registration numbers contain Cyrillic text. The list of lists, sorted by name, year or registration number, and each list's subdivisions, sorted by name and section, follow the database's default byte-wise comparison rather than Russian alphabetical order. The lookup of an existing list by registration number also compares strings that way, so it can disagree with how other parts of the program treat the same text. Users expect alphabetical order and matching that fit the Russian text they enter.

Right now the ListQueries methods sort with plain ORDER BY on text columns. lists() builds its ordering from name, regNum and lstYear, and subdivisions() orders by s.name and s.sectionName. SQLite's default BINARY collation compares these as raw bytes. For Cyrillic text that means uppercase and lowercase letters land in separate groups, and letters outside the basic block, such as Ё, end up in the wrong place. findList also compares regNum with plain =, so the match is byte-exact.

The same connection probably already has a collation registered under the name RUSSIAN, because the report and store queries are being switched to "collate RUSSIAN" at the same time. I need to confirm that registration exists before relying on it. I will add the collation per expression in each query rather than changing the column definitions in the schema. That way existing databases keep working without a migration, and the list and subdivision queries match the style of ReportQueries and ObjectStore::findSubdivision. Only the text keys get the collation. lstYear and the tie-breaking ids (list_id, subdiv_id) stay as they are, so each ordering is still fully determined. In findList the clause "regNum=? collate RUSSIAN" applies the collation to the comparison itself. If the collation treats case or Ё/Е as equal, lookups by registration number become looser. That is consistent with findSubdivision, but it could surface a match that byte comparison would have rejected, so I need to keep that in mind.

Tests should cover three things. Lists and subdivisions with mixed-case and Ё-containing Cyrillic names should come back in Russian alphabetical order for each ListOrder value. Equal names should still be ordered by id. findList should return the lowest list_id when it is given a regNum that differs only in whatever the collation treats as equivalent.